When an error carries a very long description, such as a path thousands of characters long with no spaces or hundreds of lines, the error window grows past the screen. The OK button and the rest of the text become unreachable. The window should stay within the screen, keep the whole description readable by scrolling, and leave OK reachable.

Today frmError places Label1, the description, in a grid along with Label5, Label4 and cmdOK. The label sizes itself to its text, so an unbroken path or a text of hundreds of lines stretches the dialog beyond the screen. The same thing can happen in QtUiSeam::MsgBox, where QMessageBox sets its "qt_msgbox_label" to plain text but places no bound on it. I want one shared helper, Meldungstext_Begrenzen, that takes the label and its grid and, when the text is too long, puts a scrolling plain-text view in its place. I will call it from both places rather than scrolling frmError alone. In frmError the call goes after the layout is built and before Titelbreite_Halten, so the width that call keeps already reflects the bounded text.

In MsgBox the helper only runs if both the label and a QGridLayout are found. The test should use a 4001-character path plus 400 lines. It checks that the frame fits the screen's available geometry, that a QPlainTextEdit named "Meldungstext" holds the full text through "Zeile 399", and that cmdOK lies within the window.